The parameter runs need to tell whether the module accepted a set command. A profile apply or a command-line run would otherwise have to guess from the raw reply text. Today the only place that decides whether an acknowledgement reply means success or failure is the code that writes the console line for the window. Nothing outside the reply interpreter can ask for that verdict. I want a way to get a success, failure or neither verdict for a type code and a reply. It must use exactly the rule the console line uses, so the window and the runs never disagree about the same reply.

Right now interpretByTypeCode walks kAcknowledgements itself to find the row whose first..last range holds the type code, then hands it to interpretAcknowledgement. That function decides inline. It is success when the success word appears and no line consists of the failure word, as hasLineOf checks. Otherwise it is failure when the failure word appears anywhere. Otherwise it may fall through to interpretIoLine when the row has ioLineTest and the text contains "IO". The decision only exists as a side effect on effects.console, so a ParameterRun driving a CommandChannel has nothing to call.

I'll pull the decision out into verdictOf, which returns Success, Failure or Neither from the row and the upper-cased text. I'll also pull the range lookup out into findAcknowledgement. interpretAcknowledgement then switches on the verdict. It keeps the same console lines and sends only the Neither case to the IO-line check, so the window's output does not move. interpretByTypeCode uses the lookup instead of its own loop. A public AcknowledgementVerdict(typeCode, text) upper-cases the text with UpperForm and returns Neither when no row covers the code. It is declared with the enum next to interpretReply in the header. I prefer this to having the run code repeat the string checks, because two copies of the rule would drift apart, and the point is that the run judges a reply the way the console line does.

The edge cases sit in the order of the checks. A reply holding both words counts as success unless the failure word stands on a line of its own. A row with a null failureWord can only be Success or Neither. The IO-line path is not part of the verdict, so a reply with neither word is Neither even when it mentions IO. One check is still needed: UpperForm should produce the same upper form that Reply.upper carries, or the public verdict could differ from the console path.

A test should pin down several things. It needs a success reply, a failure reply, a reply with both words where the failure word is only embedded in a line, and the same with the failure word on its own line. It also needs a type code outside every range giving Neither. The console output of interpretReply should stay the same for those replies, including the IO-line case.